Several test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the tool would break them differently. Reformatting should leave the tests passing, keep behaviour the same, and stop unrelated layout noise from showing up in later edits.

The storage-info tests have two statements whose layout differs from what the formatter produces. The expectation on error.GetText(true) sits on one line that runs past the limit. The BackupStorageInfo view construction breaks inside the make_unique argument list, while the formatter would break right after the opening parenthesis and keep the FileStorageIndex call on one line. The other test files have the same kind of drift: expected-value vectors wrapped mid-list, a forEachMedium call split although it fits on one line, and a tuple list that overflows.

I'd rather run the formatter over these files than fix each line by hand, so the result matches the tool exactly. I only move tokens and whitespace. The expected message literal must stay one unbroken string, because the test compares it exactly. No test is added, since nothing changes in behaviour, and the existing tests should pass unchanged.